nimbra-get gives no stall handling and no promise about interrupts. A download whose server stops sending can hang forever, and an interrupt may not take effect during the host name lookup. Stalled downloads should fail, every phase should be interruptible, and the usage text should say so.

The header comment now says that exit status is 0 when FILE holds the whole file, and that a failed or interrupted download leaves no FILE. PrintUsage describes the URL, port 80, up to 20 parallel ranges, the default segment size of 1048576, and the exit status. Neither says what happens when a transfer goes quiet. From the description it probably just waits. The host name lookup probably blocks too, so an interrupt sent then is not acted on until it returns.

I want a stall rule, not an overall deadline. A fixed total timeout would kill large but healthy downloads on slow links. Failing when fewer than 1024 bytes arrive in 60 s only catches transfers that have actually stopped moving. The header and usage text should state this rule and should say there is no overall limit. The engine, and the way the lookup is made so it can be cancelled, change elsewhere and still need a look. Tests should cover three things: a server that trickles under the threshold fails and leaves no FILE, a slow transfer above the threshold completes, and an interrupt sent during the lookup exits 1 right away.